Saving fails outright when the target file's name is so long that adding the temporary suffix pushes it past the filesystem's name limit, even though the final name itself is valid. A 255-byte name can't be saved at all. Saves should succeed for any name the filesystem accepts. The temporary used along the way must stay within the limit, must not split a UTF-8 character, and must be cleaned up if the save doesn't finish. Text and parameter files should get the same save behaviour and error reporting as pictures.

Today TemporaryFile builds its name as the full path plus ".tmp" and a random number under 1000000. If the target name is near NAME_MAX, open fails with something other than EEXIST, and the constructor throws a picture error. So saving a 255-byte name always fails. The parameter-file test even relies on this, using a 255-character name to force a failed save. The constructor throwing also makes it awkward to reuse from non-picture code like SaveTextLines. That code currently goes through QSaveFile, which has its own temporaries and error strings.

My plan is to cut the name part, not the folder, so that name plus suffix fits in NAME_MAX. After cutting, I back up past any UTF-8 continuation bytes (top bits 10) so the cut lands at the start of a character. Truncating the whole path or hashing the name would lose the readable prefix that stale-temporary cleanup and users probably rely on. Two long names can now share a truncated prefix. I'll skip names that already exist via lstat, and O_EXCL still catches races. Instead of throwing, the constructor records an errno in error_ and leaves fd at -1. The destructor then unlinks only when the file was actually created. I'll also arm the signal slot before open, so a signal that arrives during creation still finds the name.

Other changes follow from this. TryReplaceFile returns the errno and ReplaceFile wraps it. SaveTextLines moves onto it with strerror messages. The parameter-file test switches to a file-size limit. The new test should cover 255-byte names made of ASCII, two-byte, and three-byte characters. It checks that the temporary is at most 255 bytes, keeps the name's start, cuts on a character boundary, disappears if not renamed, and that the final save succeeds.